The stored-message reader hands out each line whole, however long it is, so one very long header or boundary line makes the reader buffer that entire line in memory. A message with a multi-megabyte line can therefore blow up memory during analysis. The line-by-line parsing should cost a bounded amount of memory whatever the line length, while still giving the same header text and fields for ordinary messages. An oversized header should be flagged as cut rather than kept in full.

Today SpoolReader::Next scans the buffer for an LF and calls Fill until it finds one, so the buffer grows to the whole line. Chunk::ReadHeader then appends every line to m_headerText and builds field values from it, so a huge line costs memory twice. I want to keep Next for callers that need whole lines, and add a piece-wise read that returns up to the LF or at most a maximum number of bytes. With that, the buffer holds about the maximum plus one read block, and I track in m_midLine whether the last piece left the line unfinished. I considered simply capping Next, but that would silently split lines for every caller. An explicit pieces API lets each caller decide what to do with continuations. A reader that skips the rest of a line is also useful for callers that only care about line starts.

There are edge cases to handle. A cut must not fall between a CR and its LF, so a CR at the cut moves to the next piece; with max of 1 that is not possible, so the cut stays. Seek and Next reset m_midLine. The end-line and blank-line checks only count on a piece that begins a line. In ReadHeader, text is kept only up to maxHeaderBytes, and the excess sets kDefectHeaderCut. Continuation pieces extend the pending value only while it is being built. The boundary scan in ParseStructure should probably switch to pieces too. Tests should cover a line longer than max, with BufferCapacity staying bounded; a CR split at the cut; the final piece without an LF; and header truncation setting the defect.